Two related problems with company data. First, a brand-new company's dialog comes pre-filled with a sample bank account and a placeholder Y-tunnus. If the user doesn't notice them, real invoices go out carrying a fake account. Those two fields should start empty so the user must enter their own. Second, invoice options should belong to each company, the way the interest rate already does. They should be set in the company dialog, saved with the company, restored when that company becomes active, and start from defaults for a new company.

Today `addYritys` opens the company dialog with a full set of sample values. Among them are the account "FI3512345678901234" and the Y-tunnus "xxxxxxx-x", followed by an empty field, then "Joensuu" and a web address. The interest rate is the only per-company setting beyond the table columns. It is set to "10" on the form, saved through `saveInterestRate` inside the insert transaction, and loaded with `readInterestRate` whenever a company becomes active. Invoice options have no such path, so whatever is in `m_ws.settings` at the moment applies to every company.

For the samples, I will blank the account and the Y-tunnus and leave the rest as they are. The sample address and city are harmless because they are obviously wrong on a printed invoice. A plausible-looking IBAN is not obviously wrong, and that is the risk. I will add a short comment so nobody puts the samples back. Marking the samples visually would keep the form looking filled in, which is the very thing that lets the sample slip through, so I am not taking that route. The tests suggest the dialog now wants a valid IBAN and Y-tunnus before saving. I still need to confirm how the form enforces that.

For the options, I will follow the interest-rate pattern exactly rather than invent a new one. In `addYritys`, the form gets default options, so values from the previously active company don't leak into a new one. They are saved with `saveInvoiceOptions` next to `saveInterestRate`, inside the same transaction. The catch block already restores `laskuKorko`, because saving apparently touches the live settings while the active company is supposed to stay unchanged. I will snapshot and restore `invoiceOptions` the same way, since the save probably updates settings too.

Every place that activates a company must load the options. `menuYritysValitseClick` has two exits: an early return when no period exists, and the normal path. Both call `readInterestRate`, so both need the options read as well. Start-up's `showInvoicePage` needs the same read, or the first company opened at launch would run with stale options. `menuYritysUusiClick` copies the new company's interest rate into settings, so it copies the form's options too.

The dialog modes differ slightly. Edit works on the active company, so it can fill the form from `m_ws.settings.invoiceOptions` and save back under `yritysId`. Show displays the selected row, which may not be the active company. Reading through that row's `YritysID` shows its real options rather than the active company's. I am leaving the interest-rate line in Show as it is.

Tests should pin down several things. In first-start, the company dialog must show the sample name and interest rate while value 12 and value 13 are empty. The test then types a valid IBAN with spaces and a valid Y-tunnus and saves. The stored `Tilinumero` should come back without spaces, as "FI2112345600000785". Because the sample account is gone, the other first-start flow, where no period exists yet, must also type its own identifiers. A shared fixture helper that fills grid rows 11 and 12 keeps those tests from each hard-coding the values. Beyond that, a test should check that options saved for one company are the ones in effect after switching companies and after a restart.